The plist writer's output is not always a faithful, well-formed property list. It finds the document head with a naive text search, so a "<dict>" inside a comment, processing instruction or DOCTYPE cuts the head short. A byte-order mark is copied through. Infinities come out as "inf" and "-inf", which plist readers do not take. Containers left with nothing to write are printed open and closed instead of in their empty form. With the reader now decoding XML properly, the writer has to escape, encode and format values so that what it writes reads back as the same values. The tests should pin all of this down.

Today the writer tests lean on a private rewritten() helper and a local libplistAccepts() that only checks that libplist parses the text into a dictionary. The documentHead cases encode the old, loose behaviour. "<DICT>" is matched without regard to case. Empty text or text with no dictionary falls back to the default header. A leading byte-order mark is kept as part of the head. The old reader took strings verbatim ("x &amp; y" stayed encoded) and matched tags as raw text between "<" and ">". The writer could therefore pass text through without thinking hard about escaping or structure.

The reader is moving onto a real XML scanner that decodes entities, reads CDATA, knows comments, processing instructions and document types, and tracks open containers on a stack. That changes what the writer has to guarantee. A string read from CDATA as "a<b" must be written as "a&lt;b". The head must be found by markup structure, not by searching for "<dict>", because "<dict>" can sit inside a comment, a PI, an entity declaration in the DOCTYPE, or a comment after "<plist>". If no <plist> start tag comes before the top dictionary, as with a bare "<dict>" or one preceded only by a comment, I want the default header, not a copy of whatever comes first. Text that is not a plist dictionary document at all, such as "no document" or "<plist><array/></plist>", gets no head at all, and the test checks that documentHead returns nullopt.

I am dropping the byte-order mark from output instead of keeping it in the head. The document is UTF-8 either way, and a clean prologue is simpler to compare for the fixed-point test. Infinity becomes "+infinity" and "-infinity" in doubleText, the spelling plist readers accept. NaN stays "nan". The valueForms test should also cover base64 with two and one padding characters ("AQ==", "AQI="), an unsigned 64-bit value written in hex ("0xFFFFFFFFFFFFFFFF" must come out as 18446744073709551615), "-inf" read and written as "-infinity", and the CDATA escaping case. The long DoubleText case table only gets reflowed one entry per line when the infinity strings change.

For entries with no plist form, I can no longer produce them from text. The new reader is strict and probably refuses unknown elements such as "<real-ish>" instead of making None nodes. So the test builds a normal tree and then overwrites data by hand: the first child of each non-empty container becomes ItemDataType::None, and the top-level "a" becomes ItemDataType::Error. That exposes an edge case. The dict and array are then left with nothing to write, and they should be written as "<dict/>" and "<array/>", matching how they would read back. I am pinning the whole output string against test::prologue rather than checking for missing substrings. A separate test covers containers that are empty in the source, including a dict holding only whitespace and a comment.

The shared helpers belong in the common test support: formatted() for read-then-write, libplistValues() for the libplist check, and prologue for the default header text. The reader tests already use test::values, and the round-trip test should switch to these helpers too. That test still asserts that libplist takes both the input and the rewritten text, and that formatting is a fixed point.

Still to check: that documentHead is reachable from the tests with an optional return type, that the writer escapes string text now that the reader decodes it, and that the fixture documents in the round-trip test still load under the stricter reader.